Every view's setupUi builds its widgets with the same three-step boilerplate: construct with a parent, set the object name, set the geometry. LoginView, SetPinView, ChangePinView, AboutView and InstallView all repeat it, and the copies have already drifted: some use QStringLiteral for names and some use QString::fromUtf8. I want widget creation to be one line per widget, with the same object names, parents and geometry as today, so the layouts are easier to read and change.

In LoginView::setupUi each of cancelButton, label_2, pinEdit, label and okButton is created with `new X(this)`, then given an object name and a QRect geometry. Only a few widgets get anything more: pinEdit's password echo mode and okButton's autoDefault/default settings. I plan to put the common part in one templated helper, AddWidget<T>(parent, name, rect), in a shared views/FormBuilder.h header, and include it from each view. A template keeps the concrete type, so the follow-up calls like setEchoMode and setDefault still compile against QLineEdit and QPushButton without casts. A plain per-type function, or a macro, would need either many overloads or would lose type checking.

The object names must stay exactly the same. connectSlotsByName relies on them to hook up on_okButton_clicked-style slots, and tests may look widgets up by name. The parent must also stay as passed: AboutView's labels and widget hang off frame, not the view, so the helper takes the parent explicitly. Creation order stays unchanged, which matters for stacking and default focus. After the change, a test or a manual check should confirm that findChild by each name returns a widget of the right type, with the same geometry and parent as before, and that the OK and Cancel handlers still fire.